The converters and the whiteboard disagree on how large a page picture may be. Converters cap pages at 16384 pixels a side, text pages at 16000 and spreadsheet pages at 13000. The whiteboard refuses anything above 8192. Tall pages get made and then cannot be shown. All of them should share one limit. Reading a rendered page should not hold the full-size pixels in memory twice.

Right now the header sets kPageImageMaxSide to 16384. The board view keeps its own kMaxBoardSide of 8192, because it holds two bitmaps of the page's size. CFileTxt caps pages at 16000 and the Excel output at 13000. So a converter can produce a page the board then refuses. I'll lower the shared constant to 8192 and point kMaxBoardSide, CFileTxt's kMaxPageHeight and the Excel limit at it, so there is one number. That means those files include this header.

DecodePpm takes a whole file's bytes and copies the pixels into the image. A caller that reads the file first holds a full-size page twice. I'll split the header parsing into a helper and add ReadPpmFile. It reads a 4096-byte head, parses it, copies whatever pixels are already in the head, and reads the rest straight into the vector. A short read resets the image and reports "PPM picture is truncated". Tests should cover:
- a picture 8192 on a side is accepted and one larger is refused;
- a truncated file fails and leaves the image empty;
- a tiny picture that fits entirely inside the head decodes correctly.